The two in-memory test fixtures, one for a bare link and one for a simulated instrument joined to a session, each keep their own buffer of bytes the program sent. Each also carries its own copy of the same "gather new output, then hand back the next whole frame or the count of unread bytes" logic. The only difference between them is where the bytes come from. I want that behaviour to live in one place, so the two fixtures cannot drift apart and any future in-memory fixture gets it without copying.

Today `LinkInMemory` and `InstrumentInMemory` each hold a `Bytes sent` and define `nextRequest` and `unreadRequestBytes` out of line. Each body appends freshly taken output to `sent` through a file-local `collect` helper. It then either calls the free function `takeSentFrame`, which uses `findFrame` to cut the first complete frame off the front, or returns `sent.size()`. The link version pulls from `link.takeOutput()` and the instrument version from `session.takeOutput()`. Apart from that source, the two `nextRequest` bodies are identical, as are the two `unreadRequestBytes` bodies.

I plan a small class that owns the buffer and a callable returning the next chunk of output, a `std::function` yielding `std::vector<std::uint8_t>`. It exposes `next()` and `unread()`, and both collect before they answer. I considered passing the source in on every call, keeping the free `takeSentFrame` and a collect helper. That still leaves each fixture repeating the pairing of source and buffer. Binding the source once as a lambda that captures `this` puts the whole rule in one object. The fixtures' methods then shrink to one-line forwards in the header.

The lambda is a default member initializer that captures `this` and reads `link` or `session` only when it is called. The member it reads must therefore be valid by the first call. It is never called during construction, so member order is fine. I also have to watch copying. If a fixture is copied, the lambda still points at the old object. That is probably acceptable for these test fixtures, but it is worth a look. `takeSentFrame` goes away, so any other callers need checking. Existing tests of `nextRequest` and `unreadRequestBytes` should still pass unchanged. Worth pinning: a partial frame returns empty and is kept, and unread counts include bytes that were collected but not yet taken.